Atomic writes of the store, settings and error log already go through a temporary file that is flushed and then renamed over the target. The folder holding the file is never flushed, though, and neither is the parent of a newly created folder, so a power cut shortly after a write can still bring back the old file, or no file at all. After a write reports success, both the rename and any new folders should survive a power cut. A batch should flush each folder only once, since folder flushes are costly. Tests also need a way to make any disk step fail, so these paths can be exercised.

Today prepareFileAtomic opens "<name>.tmp~" beside the target, writes it, and fsyncs it when flushToDisk is set. commitFileAtomic renames that file over the target and unlinks the temporary if the rename fails. That makes the file's bytes durable, but the rename is only a change to the folder's entries, and nothing ever fsyncs the folder. A power cut after the call returns can therefore undo the rename. ensureDirectory has the same gap: it hands the work to std::filesystem::create_directories, and the new entries are never flushed in their parents.

The fix is a helper that opens a folder with O_DIRECTORY and fsyncs it. commitFileAtomic calls it on the target's parent after the rename. An empty parent path has to mean ".". Some file systems refuse to fsync a folder with EINVAL or ENOTSUP, and sometimes the folder cannot be opened for reading (EACCES). In those cases nothing more can be done, and the write itself has succeeded, so I return quietly. Any other errno is a real disk failure and is thrown against the target file, not the folder, so the message names what the user wrote. After such a failure the file already holds its new bytes whole; the error only says they may not be durable.

For ensureDirectory I cannot keep create_directories, because it does not say which levels it created, and each new level must be flushed in its parent. Instead I walk up from the path, collecting the levels that do not exist, stopping when a path equals its own parent so a root cannot loop. Then I mkdir them outermost first, accept EEXIST in case something else made the folder meanwhile, and flush the parent after each one. The final is_directory check with ENOTDIR stays.

A batch renames several files, usually into one folder, so flushing after every rename would multiply the cost. I give commitFileAtomic a flushFolder argument that defaults to true, which leaves existing callers unchanged, and I add a flushFolderOf for the caller to use. In RecordStore::flushAllOrNone the commits pass false, and each folder is collected once together with one file renamed into it. After all the renames, each folder is flushed once. A failed folder flush goes through the same first-error bookkeeping as a failed rename, so m_failedFile names a file in that folder. The temporary-name rule also becomes a function of its own, so that other code can refer to it without spelling out ".tmp~".

To test this without a failing disk, I add a hook held in a function-local static std::function. It is called before every step (create temp, write temp, sync temp, rename, sync folder, make folder) with the path concerned, and a nonzero result is the errno the step fails with. Where a file is already open or the temporary exists, the injected failure has to clean up the same way the real one does: close, unlink, then fail. The sync-temp step is only reported when flushToDisk is set, and flushPrepared reports it too. An empty function removes the hook, and no program sets it.

The tests should pin down the exact order of steps for a first odds write into a new day folder: make folder, flush the data folder, create, write, sync, rename, flush the day folder. With EIO injected on folder flushes, the write must fail with the platform's EIO message while the file still reads back whole with its new lines. A three-file batch must show three renames, a single folder flush of the data folder, and that flush as the last step. A refused flush must surface as the batch's error.